The game keeps the hint switch and the "first start tip seen" mark in the player's settings file under the config folder, and writes it without regard to what is actually at that name. If a FIFO, a folder or a dangling link sits there, the game should not block, fail or alter it: it should leave it exactly as it is, warn once, and keep the setting only for the current game. A link to a real file should be followed and stay a link. Any other lines in the file must survive. A config folder whose name is not valid UTF-8 must be used as it is.

Today the extra windows reach their settings through a small `settings()` helper that builds a QSettings in native format, user scope, organisation and application both "ayaboshi". `hintWanted`, `setHintWanted` and the two callbacks given to `FirstStartTip` all go through it, using the keys "hint/shown" and "tip/seen". QSettings decides on its own how to open and rewrite the file. It probably replaces the file on save rather than writing through a symbolic link. It has no notion of "this name is a FIFO, leave it alone", so opening a FIFO may hang. It also works from a QString path, so a config folder whose bytes are not UTF-8 is probably decoded lossily and the file lands somewhere else.

Because I can't make QSettings take these decisions, I'm replacing it with a small `SettingsFile` that owns the whole path as bytes. By default that is $XDG_CONFIG_HOME/ayaboshi/ayaboshi.conf, or the ~/.config equivalent. It reads and replaces the file only while it is a regular file, following a link to one and writing back through the link. Anything else at the name is left untouched, with one warning. Its interface is `boolValue(group, key)`, which returns an optional, and `setBoolValue`, which reports whether the file was written. Groups and keys are now separate, so "hint/shown" becomes group "hint" with key "shown", and "tip/seen" becomes "tip" and "seen". The file keeps QSettings' INI shape, so an existing file stays readable. `hintWanted` already caches the value in `hintSetting_`, which is what makes the setting last for the rest of the game when the file cannot be used.

The tests need a change too. The `FirstStart` fixture points QSettings at a temporary directory with `QSettings::setPath`, and that no longer reaches anything. Since the new path comes from XDG_CONFIG_HOME, the fixture should save that variable, set it to the temporary directory, and put the saved bytes back in its destructor. The QSettings include then goes from the test file.

The new test, `settingsLiveOnlyInAFile`, is data-driven over the kind of thing at the settings name. The kept cases are nothing yet, a file holding other lines, a link to such a file, and nothing yet under a config folder named with bytes \xff\xfe. The left-alone cases are a FIFO, a link to a FIFO, a folder, and a link to nothing. Each row runs two rigs. The first sets the hint on and checks `hintWanted`. The second reads it back and expects true only where the file is kept. The first rig also waits for its window to be exposed, because the first start tip reads the file as well. For the left-alone rows the test expects a warning that starts with "設定ファイル ".

Setting up these names needs raw POSIX calls: `mkfifo`, `symlink`, and `lstat` with `readlink` for a `describe` helper that names what stands at a path and where a link leads. In the kept rows the test checks three things. What stands at the name is unchanged, or is a plain file where there was nothing. The text contains "[hint]\nshown=true\n". Any earlier "[General]\nsomething=else\n" is still at the start. In the other rows the description must match what was there before.

Finally, to pin down the non-UTF-8 case, the test lists the scratch root. It expects only the config folder under its exact bytes plus "elsewhere", so that no mis-decoded sibling folder was created. It then removes the scratch root and restores XDG_CONFIG_HOME. `std::filesystem` and `std::ifstream` handle the byte paths without going through QString.